The server accepts connections without any limit, and an idle connection, including one that is still in its TLS handshake, holds a socket until its deadline runs out. Enough idle or slow clients can use up the file descriptors. The server should cap its connections and close idle ones to make room for new ones. A TLS connection that is closed this way must not be logged as a failed handshake.

Today SSLSession takes the request timeout and the server's LogRateLimiter as separate constructor arguments and passes both to SessionCore, and Session does the same without the TLS context. handshake() arms the deadline and starts async_handshake. onHandShake returns quietly only on stream_truncated. Any other error is logged as "SSL handshake failed" and the session closes. With a registry that can close a connection waiting for its peer, that closed handshake finishes with operation_aborted and would be logged as a warning by mistake.

I am bundling the timeout, the line limiter, the database pool and the connection registry into one ConnectionServices. Both session constructors then take that single reference, and SessionCore keeps it as `services`, so logging goes through services.lines. In handshake() I mark the session as waiting for the peer before arming the deadline, and onHandShake marks it arrived before anything else. That way the registry never sees a stale waiting state, whatever the outcome. operation_aborted joins stream_truncated as a silent return. A test should close a connection mid-handshake to make room, then check that no warning appears and that the session is no longer idle afterwards.